The equation command-line parser rejects any expression that reads a temporary such as TEMPBOOL3 with "Error 9 - TEMP USED BEFORE DEFINITION", even when an existing equation set assigns that temporary. Users who check a single line against their set need to be able to pass the set file with --set, so that its temporaries count as defined and the expression parses. Without a set, the error should stay as it is.

Today the CLI parses one expression on its own. A temporary that appears as an operand only counts as defined if something earlier assigned it, and a lone expression has nothing earlier, so TEMPBOOL3 AND TRUE always fails with error 9. That check is correct for a fresh line. It is wrong when the user is really asking whether the line fits into an existing set. The fix is an option, --set, that loads an equation document and treats the temporaries its lines assign as already defined. The parse then runs against that context. I am not loosening the check globally, because that would hide real errors. The test with no set still expects error 9. With the set, it expects exit 0 and the output "TEMPBOOL1 = TEMPBOOL3 AND TRUE ". That output shows the result still defaults to TEMPBOOL1.

The CLI front end needs the new option, and the parser probably needs a way to take a set of predefined temporaries. Both still need a look. For the test, I build the fixture once in initTestCase. I make a CEquationDoc whose single line has resultType TypeTempBool and registerNumber 3, with operandKind[0] set to KindNamed so the line holds something. I save it as temps.tk4equ in the test directory with saveDocument and verify the save succeeds. Then I add both rows to parse_data: one with the set and one without, so the rows pin down that the set is what makes the difference.